The Variant fuzz target runs some conversions and arithmetic in pairs, each pair inside one guarded call. When the first operation of a pair raises an error, the second never runs on that input. CByte is skipped whenever CBool fails, CSng whenever CInt fails, VarAdd whenever VarEqual fails, and IntDiv whenever VarMul fails. Whole classes of inputs therefore never reach half of these routines. Each operation should run on its own, so every input exercises all of them. The round-trip checks on CDbl and CLng must keep working exactly as before.

Right now the target builds two Variants, a and b, each in its own Try. It then loops over four function-pointer lambdas that take both by reference. Each lambda joins two calls with the comma operator: CBool and CByte, CInt and CSng, VarEqual and VarAdd, VarMul and IntDiv. Try catches the raised error for the whole lambda, so if the first call throws, the second is silently skipped. VarMul probably overflows often on fuzzed doubles and longs, which would leave IntDiv rarely reached. The cause is just the grouping: one guard around two independent operations.

I'll give each operation its own entry. The lambdas no longer need to be unary-plus function pointers taking parameters, because they can capture a and b by reference. I'll put them in an array of std::function<void()> and run each through Try, the same shape another fuzzer uses for its members table. The order becomes CBool, CInt, CByte, CSng, then VarEqual, VarAdd, VarMul, IntDiv. That only matters if any of these mutate their arguments. The old signatures took non-const references, so that still needs a look, but I expect they only read. If std::function isn't already reachable through this file's includes, <functional> has to be added. I'll also fold the two Trys that fill a and b into one loop over their addresses. Each still consumes one byte and stays guarded separately.

The d and n locals are used only inside their if bodies, so I'll move them into if-initialisers. The CStr round-trip, RoundHalfEven and Hex checks stay exactly as they are. The fuzzer itself is the test. Its existing QC_FUZZ_CHECKs pin down behaviour, and the gain is that every input now reaches all eight operations, so a crash in CByte, CSng, VarAdd or IntDiv can no longer hide behind an earlier error in its pair.